Port widths from the context cell are only partly read today. Cross-sections can be written as properties on any element of the context cell, not only on the references that carry a cell's ports, and ports that name a cross-section defined elsewhere end up with no width. Those widths are what connection checks such as width mismatch depend on, so ports of every cell that names a known cross-section should get its width, in microns, from wherever in the context cell it is defined. Entries a cell writes for itself should take precedence over shared ones.

Today `read_context_info` walks the context cell, skips every element that isn't an `Sref`, joins each reference's property values with NUL separators and hands the result to `metadata::parse_ports_from_properties`. That parser only produces ports, so anything else the writer puts in the context cell is dropped. That includes cross-section definitions on non-reference elements, or on a reference belonging to another cell. It also receives no length unit, so it cannot turn a cross-section width from database units into microns. The result is that a port referring to a cross-section by name ends up with no width whenever the definition sits anywhere other than on its own cell's reference.

I want to read properties from every element that has any, and parse them with `metadata::parse_properties`, which yields both ports and cross-sections and takes `um_per_dbu`. Every cross-section found goes into one shared table, and ports are still recorded only for `Sref` elements with a non-empty port list. Widths can only be filled in once the whole cell has been read, because a definition may come after the reference that uses it. So I fill them afterwards with `metadata::apply_shared_widths` over each cell's port list. Filling them during parsing would miss those later definitions. The shared table uses insert_or_assign, so if a name is defined twice the last one seen wins. The comment has to say that a cell's own entries come first, and I'll probably check that `apply_shared_widths` only fills gaps and never overwrites a width the cell already has. Both callers now pass the scale: `from_library` passes `data.um_per_dbu`, and `load_component_ports` computes it from `meters_per_dbu * 1'000'000`.

Tests should cover a cross-section defined on a boundary element of the context cell giving a width to another cell's port. They should also cover a definition that appears after the reference using it, a cell's own cross-section winning over a shared one with the same name, and widths scaled correctly for a non-unit `um_per_dbu`. Finally, elements without properties should be skipped, and a non-`Sref` element that carries port-like entries should not create a cell entry.